Several moments in the game leave a blind player without feedback, or give it at the wrong time. The marker sound and the edge bump play over the start of the tile, which masks it. Closing help says nothing. Cancelling the quit question says nothing, and neither does failing to save on quit. After the speech-type list, nothing confirms which speech is now in use. Each new game's file selector opens in the music library again, even though the player just picked a song from a subfolder. The wanted result: cues come after the tile, every return to the board is spoken, and the selector remembers the folder of the last chosen song.

Right now AnnounceSquare calls PlayTile and then, when the square is the marked tile, calls PlaySound("marker.wav") straight away. So the cue starts together with the tile. The cursor move in Run has the same problem. When a move would go off the board, it sets bump, puts r and c back to the cursor, and MoveCursorTo replays the square. The "sound boop2.wav" the old test expects after the tile therefore also lands at the tile's start. What I need is a cue that waits until the current tile or run has played out. I'm adding PlaySoundAfterRun to GameServices. ProgramServices hands it to the song player's CueAfterRun when a song is open, and plays it at once when none is. The fake services logs it as "after the run: sound …".

For the edge, I'm replacing the bump flag with a local edge flag and playing boop2.wav after the run. I considered queuing a bump for every key press. But a held arrow key at the edge would then stack bumps. The interface says a new run or a stop drops the pending cue, so each repeat restarts the square and discards the bump still waiting. I'm also guarding with thisKey == keyEvents, so only the latest key event queues the bump. I still need to check that nothing else reads the old bump variable before removing it.

The missing speech cases are simple additions. After ShowHelp, I'll say BackToBoard when a board exists and NoGame when it doesn't. In Quit, both the Cancel path and the unwritable-save path will say GameGoesOn before returning. After ChooseSpeechType, I'll say the name of svc.ActiveSpeechType() when it is nonzero. That uses the active type rather than the chosen one, so a screen reader that failed to start doesn't get announced. With no speech there is nothing to say it with anyway. SpeechTypeName also becomes the source for the labels in SpeechTypeList, so the list and the spoken name always match.

For the folder, NewGame will keep a chosenFolder member: everything up to and including the last '/' of each chosen path. That folder is used instead of MusicLibraryFolder when it is set. I'm setting it on every successful choice, even one whose song then fails to open. That way the selector comes back in the same folder after a bad file, and the next new game also starts there. A path with no slash leaves the member unchanged. The member has to be declared in the class header.

For tests, I'll update the edge and mark tests to expect the after-run cue. I'll add "say Back to the board." after F1, and make "say The game goes on." the last log line after a cancelled quit. The new-game test will use /music/jazz/ paths and check that the selector opens in /music/jazz/ both on the retry and on the next N. It's probably worth adding a speech-type case as well.